The test helper that gives each engine test an empty scratch directory handles its own naming, creation and cleanup. It should rely on Qt's standard temporary-directory facility instead. Its header comment should state plainly that everything inside is deleted, and that `path()` joins names exactly as spelled, including "." and "..".

Right now ScratchDir builds its root by hand. It takes QDir::temp(), appends "orvi-engine-test-" plus a brace-less UUID, calls mkpath in the constructor and removeRecursively in the destructor. The root is stored as a std::string. That is ad hoc code for something QTemporaryDir already does: it creates a unique directory and, with autoRemove on by default, removes it recursively on destruction. So I hold a QTemporaryDir member and drop the constructor, the destructor and m_root. path() then builds from m_dir.path().

With the hand-written constructor and destructor gone, the QDir and QUuid includes in the implementation file are probably no longer needed. The header needs QTemporaryDir. The directory name loses the "orvi-engine-test-" prefix. If anything depends on that prefix, it needs checking. One difference: my code ignored a failed mkpath, and QTemporaryDir can also be invalid, so a test could check isValid(). QTemporaryDir is not copyable, so ScratchDir is not copyable either. Tests should confirm the directory exists and starts empty, that `path("..")` is passed through unchanged, and that nested files are gone after destruction.